The demo sound test suite checks that positional sounds, the menu limiter and a busy combat mix are actually heard, but it says nothing about music. The demo ships a music list beside the program with four kinds of entries: two streamed tracks, a MIDI tune, and the first CD track. Nothing proves that each entry, once selected and played, produces audible sound on both channels. A broken player for one format would go unnoticed. I want a test that plays every music entry in turn and confirms each one is heard in stereo.

The existing tests build a sound set, play sounds through the audio backend, and capture a stereo mix with `run`. They then assert on `rms` over a time window. Music goes through a different path: an `IMusic` object created through `OmCreate` with `CLSID_MetaMusic` reads the music list and dispatches each entry to its own player. The CD entry is the awkward one. CD audio is driven by the emulated MCI layer, which probably only advances when it is ticked. It probably also plays only while the program's window is in front. So the test needs a window attached to the shared OS service, and it needs headless foreground set to true. During capture it also has to tick `mci::poll_ticks()` in the per-step callback.

I'll acquire the OS service, create a window, attach it, and mark it foreground. Then I'll create the music object and init it with a null argument, and expect a count of 4. For each entry I select it, play it, and capture 1.5 seconds while ticking the MCI clock. I require RMS above 300 on both channels from 0.5 seconds onward, which skips any start-up latency, and then I stop the music. A `SCOPED_TRACE` on the entry index tells me which player failed.

Teardown matters because other tests share the process. I release the music object first, reset the MCI state, detach the window from the service, destroy the window, and release the service. This avoids leaving a foreground window or a playing CD behind. The new includes cover CD audio, the window, the OS service and the music interface. The demo data fixture probably has to supply the music list and its assets; I'll check that.